When the supply BOM is requested for specific supplies, it ignores which substitutes those supplies actually used in earlier MRP output. With the substitution option at 0, a supply that really consumed an alternate part (for example, a second capacitor in place of the first on a component line) still shows no substitute, so the BOM misrepresents what was built. Under option 0, the substitutes recorded for the requested supplies should be listed. Supplies without such a record, and the other option values, should behave as they do now.

Today SubstitutesAsTheOptionAsks only runs with an empty SupIIDs. It checks that option 1 lists the substitute and that 0, 2 and 7 do not. Nothing covers the path where specific supply IDs are passed. The supply BOM code probably needs to look up the earlier demand rows for the requested supplies. It would match on DmdPSupIID and the bill entry, then join to QZ_MRP_DestAlters to see which alternate item was used. It should list that alternate only when the option is 0. I keep this tied to real usage records rather than treating any non-empty SupIIDs as "list all substitutes". Otherwise a supply with no recorded alternate would wrongly show one. That production change still needs doing alongside the test.

For the test, I seed two demands, 9001 and 9002, both on bill entry 6 for IPT-141. Only 9001 gets a dest-alter row, to IPT-142 with quantity 4. The database persists across cases, so a static flag makes the inserts, and addTestBoms, run once. The new cases pin down several things. Option 0 with 9001 lists the substitute. Option 0 with 9002 does not. Option 2 with 9001 still does not, so the recorded usage does not override other option values. The trace now shows both the option and the supply IDs, converted to std::string for SCOPED_TRACE.